After a rebuild, the relaunch path now starts whatever program was recorded as the thing to launch, rather than simply starting this program with --launcher. The scripted test launcher's "relaunch" answer returns the relaunch code without recording any program. Tests that drive the relaunch through it therefore do not behave like the real launcher after a rebuild. The scripted launcher should record a program to start, namely itself, as the real launcher does.

Today the scripted launcher handles "launch", "launch-no-rom" and "relaunch" in one branch. For "launch" and "relaunch" it copies the ROM path into rom_out, and for "launch-no-rom" it copies an empty string. It then returns kLauncherAnswerRelaunch or kLauncherAnswerLaunch. Nothing is written to g_last_relaunch_exe. The relaunch-or-exit entry point is moving into quarnel_codegen_host.h, and the test driver there fills g_last_relaunch_exe, except in its "none" mode, before calling quarnel_codegen_host_relaunch_or_exit. That suggests the relaunch now starts the recorded path, so a scripted relaunch with nothing recorded would probably go down the "no path" failure branch. I still need to check exactly what the host does with an empty record.

The fix is to have the relaunch branch call quarnel_exe_path into g_last_relaunch_exe, so the program restarts as itself. If that call fails, the branch answers kLauncherAnswerQuit instead of returning a relaunch with no path. I considered running the rebuild script path here, but the probe is meant to answer like a launcher, not rebuild a project. Recording itself keeps the restart loop the same. It needs host/host_paths.h, and the header comment should say that it records itself. A test should check that a "relaunch" run actually restarts the probe, with rom.cfg written so that the second start answers 1.